The catalogue generator writes column 23 (file size) as a raw byte count between 600 and 1400 million. That does not match the file probe, which writes sizes in megabytes. The generated test catalogues should show sizes in the same megabyte form the probe produces.

Right now c[23] is built per file as IntToStr of 600000000 plus Next(800000000). That gives a plain integer byte count. The other columns imitate what the file probe writes, such as codec names, audio format and channel count, so this one stands out. Data that goes through the generator then never exercises how the size field really looks. I want the megabyte value with two decimals, cut to six characters, because that is the format the probe writes.

I keep the same random range. I add Next's result to 600000000 as a double, divide by 1048576.0, and format it with snprintf "%.2f" into a small char buffer. That needs <cstdio>. Then I take substr(0, 6) of the AnsiString. The range works out to about 572 to 1335 MB, so the value has three or four integer digits. A three-digit value keeps both decimals, and a four-digit value keeps only one because of the cut. A test should check that every c[23] entry is at most six characters, parses as a number, and falls in that megabyte range. Anything that reads this column as an integer probably needs a look.